When a tabulated colour source converts 8-bit RGB pixels to linear light, it does three scalar table lookups per pixel into per-channel float tables. This is a hot loop, and on CPUs that already run the fast byte-permute path for the matrix-and-curves conversion, it gets none of that speed-up. I want this level-to-float-plane lookup to use those byte permutes when they are available and fall back to the scalar path otherwise. Results must match the tables bit for bit, NaN patterns included, for any pixel count, and nothing may be written past the last pixel.

Today `TabulatedSource` fills `levels8_` once, with three tables of 256 floats. In each chunk it loops over the pixels and sets `r[i]`, `g[i]` and `b[i]` from the red, green and blue bytes of `0x..RRGGBB`. The kernels file already has an AVX-512 byte-permute path, `ConvertBytePermutes`, behind `MatrixCurves::Available()`. That path covers 256-entry byte tables with a `ByteTable` of four 64-byte parts and a `LookUp` helper that takes the index and its top-bit mask. The float lookup is the same kind of indexing, but it returns 32-bit values, so it cannot use that helper directly.

My plan is to split each channel's float table into four byte tables, one per byte of the float's bit pattern. I can then look up 64 levels at once with the existing `LookUp` and put the four resulting byte planes back together into floats. An AVX-512 gather is the obvious alternative, but it issues one load per lane and is probably no faster than the scalar loop. The byte-permute route loads all twelve tables once, before the loop, and fits what the file already does. I will put the tables and this lookup in a small class in the kernels code with a `LookUp(pixels, n, r, g, b)` entry point, so that the colour source only holds one and calls it.

The vector kernel follows `ConvertBytePermutes` to pull channels out. One two-source byte permute over two registers of 16 pixels takes red from byte 2 and green from byte 1. Another takes blue from byte 0 and also picks up byte 3, which is unused. `_mm512_shuffle_i64x2` then joins the halves into 64 levels per channel. To rebuild the floats for pixels 16g to 16g+15, I use two masked `_mm512_maskz_permutex2var_epi8` calls. The `0x33…` mask takes bytes 0 and 1 from planes 0 and 1, the `0xCC…` mask takes bytes 2 and 3 from planes 2 and 3, and an OR combines them. Since the code only moves bytes and does no float arithmetic, every bit pattern comes back exactly, NaNs included.

There are a few details to handle. The kernel only accepts a count that is a multiple of 64, so `LookUp` passes it `n / 64 * 64` and finishes the rest with the scalar loop. If that whole part is zero, it skips the kernel. The byte tables use aligned 512-bit loads, so the member gets `alignas(64)`. Each inner table is 256 bytes, so the offsets of 64·p stay aligned. Pixel input and float output use unaligned loads and stores. Stores only cover whole blocks, so nothing is written past `n`. The dispatch checks `MatrixCurves::Available()` at run time, inside `KORVEX_HAVE_WIDE_VECTORS`.

The preprocessor layout needs to change. The current `#else` branch for non-wide builds becomes `#endif`, followed by the shared constructor and `LookUp`, followed by `#if !KORVEX_HAVE_WIDE_VECTORS` for the fallback `Available()`. That way the class builds either way. In the colour source, `levels8_` is replaced by the new member, built from a static helper that fills the same `static_cast<float>(linear(c, v/255))` values. This works because `linear_` is declared before it, so it is already initialised. The PQ light handling stays as it is. The class keeps a copy of the float tables and exposes them, in case callers still need the raw values. The include for the kernels header also has to be added.

The test should fill the tables with random 32-bit patterns so that NaNs and denormals show up. It should use a pixel run of 64·5+37, so there are whole blocks plus a partial one, and also check n of 64, 5 and 0. Each check should run with wide vectors allowed and then disallowed. It should compare bit casts, not float equality, and it should put a sentinel just past `n` in the outputs to confirm that nothing writes beyond the last pixel.